Opening an item's edit dialog and pressing OK without touching anything can still change the item. Leading tabs and trailing blanks or line ends get trimmed off the value, the item gets flagged as modified, and the document becomes dirty even though the user edited nothing. A value should come back exactly as it came, blanks and line ends included, unless the user actually types over it or changes the keep-blanks box. The trimming should apply only to what the user typed. The current tests expect the old behaviour and need to describe the new one.

Today `SaveCurrentValue` always trims the text in the value box. It trims on the right every time, and on the left too unless the keep-blanks box is ticked. It then compares the result, ignoring case, with `m_strShownValue`. So an untouched "\tlead", "end  " or "中文 " differs from what was shown once trimmed. OK then stores the trimmed form, sets `m_aModified` and marks the form modified. The existing parameterised test locks this in: its `stored` column expects "lead", "end" and "中文" for values the user never edited. The name does the same, because `OnOK` trims whatever the name box holds.

The form is getting a short-circuit. If the box text and the keep-blanks state both still match what was loaded, the value is left alone. The name is handled the same way and keeps its original bytes when untouched. I could instead drop the trims altogether, but then typed stray blanks would be stored, and that is worse. Comparing after trimming is what causes the problem. Comparing the raw text with what was shown is the narrowest way to tell "left alone" apart from "typed".

So the test splits in two. The first test opens each value, checks the keep-blanks box as it opens, and presses OK. It expects `GetValue(0)` to equal the original, `m_aModified[0]` to be 0, and `IsModified()` to be false. The second test types a replacement and checks what gets stored. The case struct gains a `typed` field. Its `stored` field now means the stored form of the typed text, with nullptr meaning nothing is stored.

The cases need to cover both trims and the no-op paths. With the box ticked, "  lead2 " keeps its leading blanks but loses the trailing one, and "\r\nlead2" is stored whole. Retyping "\r\nlead" exactly stores nothing. With the box unticked, "\tlead2" and " \tlead" lose their leading blanks, and "end2  " and "end2\r\n\r\n" lose their trailing ones. "end " typed over "end\r\n" is stored as "end", which proves a typed change is trimmed even when it lands on the same word. "中文字 " checks multibyte text. "plain\t" trims back to the shown "plain" and so stores nothing. The "\nlead" row probably opens ticked because the box shows the line break as "\r\n"; that is worth confirming against `EditBoxForm`.